The source files are formatted inconsistently. Some lines run past the project's line length limit, and brace placement, single-line if statements and case labels vary from file to file. The code should be reflowed into one uniform style with no change in behaviour, so that diffs stay readable and formatter runs come out clean.

In this file, three statements overrun the length limit. The first is the date-time branch of keyValue, whose conditional is indented far to the right under the StrToDateTime call. The second is the UsageError thrown when a --locate value does not fit the field's type. The third is the if-with-initializer in shapeResult that casts to TSybDataSet and checks hasFields. I will break each one at a natural point: the conditional goes onto its own continuation line, the string concatenation splits after an operator, and the initializer and condition of the if go on separate lines. The logic must not change. When text is longer than ten characters and has 'T' at position 10, that character is still replaced by a space. The error text stays byte-for-byte the same, and the descending sort option is set as before.

The other files need the same treatment: attached opening braces, one statement per line after if and case labels, and wrapped comments and parameter lists. Behaviour is meant to stay identical, so no new test is needed. The existing tests for --locate parsing, sorting and parameter assignment should pass unchanged, and a formatter check over the tree would show that nothing else drifts.